Under a Wayland session the demo's window comes up through XWayland, and at fractional scales the desktop blurs it. The window also carries no name that ties it to the desktop entry, so the menu entry's icon doesn't show for it. On a scaled display the GL drawable should be as many pixels as the screen shows, not window units stretched. Moving the window to another monitor should resize the view. A user who sets SDL_VIDEODRIVER or an SDL window class should still get what they asked for. X11 sessions must keep working as they do now.

Today `SdlRegisterWindowClass` tunes the heap and sets two hints, for close-on-last-window and the screen saver, and nothing else before SDL's video starts. So SDL 2 picks its video driver on its own. In a Wayland session that lands us on X11 through XWayland, which the compositor scales as a bitmap. `SdlCreateWindow` asks only for `SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN` plus OpenGL. Without high-DPI permission the drawable matches the window's units even on a native Wayland surface, so the image would still be stretched. No app name or window class is set either, so the shell cannot match the window to its desktop entry.

The driver choice belongs just before video starts, so I put it in a small step called from `SdlRegisterWindowClass`. When `WAYLAND_DISPLAY` is set and the user has not set `SDL_VIDEODRIVER`, I set the driver hint to "wayland,x11". That is a list rather than "wayland" alone, so a build of SDL without Wayland, or a compositor it cannot use, still falls back to X11. Setting the environment variable myself would be the obvious alternative, but it hides the user's own choice, so I check for it and leave it alone. The app id and class go in with `setenv(..., 0)` for both `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_VIDEO_X11_WMCLASS`, so a value the user exported wins. The app-name hint gets the same id. That id should be the desktop entry's name. The code expects it as `MURVO_APP_ID`, and I need to confirm the build defines it to match the entry file. `<cstdlib>` is needed for `getenv` and `setenv`.

Adding `SDL_WINDOW_ALLOW_HIGHDPI` gives the drawable real pixels on Wayland. SDL 2 has no scale on X11, so there the two sizes stay equal and nothing changes. This creates a gap at startup, though. The view is first set from the window's size in units, and SDL sends no resize just because the drawable is bigger. So after `SDL_ShowWindow` I compare `SDL_GetWindowSize` with `SDL_GL_GetDrawableSize`. If they differ, I push a synthetic `SDL_WINDOWEVENT_SIZE_CHANGED` for this window, and the procedure hears of it before the first frame, just as after a resize. If they match I push nothing, so X11 sees no extra message. The event carries the window's size in units, like SDL's own, so I still need to check that the size handling reads the drawable size rather than trusting `data1`/`data2`. Otherwise this accomplishes nothing.

Moving between monitors can change the scale without changing the window's units, so `SDL_WINDOWEVENT_DISPLAY_CHANGED` should also become `WINDOW_MESSAGE_SIZE`. For that event SDL's `data1` is the display index, not a width, and the translation copies it into `message->width`. That is one more reason the size handling has to re-query the drawable, and I'll check that it does. `DISPLAY_CHANGED` also needs a reasonably recent SDL 2, which the minimum version must allow.

Edge cases I need to handle. A session with both `WAYLAND_DISPLAY` and `DISPLAY` gets Wayland first. One with only `DISPLAY` is untouched. An explicit `SDL_VIDEODRIVER=x11` keeps X11. Under Wayland, SDL's own first `SIZE_CHANGED` may come as well as mine, and two identical size messages should be harmless.

For tests, the translation is the easy part to pin down: a `DISPLAY_CHANGED` window event must yield `WINDOW_MESSAGE_SIZE`, next to the existing `SIZE_CHANGED` case. The environment handling can be checked too. With `SDL_VIDEODRIVER` or either class variable already set before registration, they stay unchanged afterwards, and the videodriver hint is set only when Wayland is offered and the user has not chosen. The drawable-size push needs a real display. Where one is available, a test can check that a window shown on an unscaled X11 display queues no extra size event.